The board window is moving its note box, its history box and its hidden bridge boxes (CM_pulsante, CM_Azzera and the other CM_/DB2_ boxes) off QPlainTextEdit and QLineEdit onto the project's own widget types. The viewer tests still look these controls up as the old Qt types. Once the board changes, the lookups come back empty and the tests that drive the board from the viewer break. The viewer tests should reach the board's and the notes window's controls as whatever types they are now, so that spin sending, resets and the notes hand-off stay covered.

Today the viewer test fetches its controls with control<T> by object name. In initTestCase it connects to QLineEdit::textChanged on the board's CM_pulsante and CM_Azzera. That is how it writes down every spin sent, skipping the "ok" replies, and counts the resets, where the text is "1". proposalCheckOnSending gets note_0 as a QPlainTextEdit and fills it with setPlainText. The notes tests reach the notes window's Text7 as a QLineEdit. The box helper returns a plain QLineEdit from the viewer.

On the board side, CM_pulsante, CM_Azzera, CM_tempo and the DB2_ boxes become HiddenBox, and note_0 and Text1 become LinesBox. The board itself now connects to HiddenBox::textChanged, so HiddenBox is probably not a QLineEdit subclass. A control<QLineEdit> lookup on it would come back null, and a connect against QLineEdit::textChanged would not attach. Text3 stays a QLineEdit on purpose, placed with place<QLineEdit> and then hidden, because it needs editingFinished. That means "hidden" no longer implies the hidden-box type, and each name has to be checked. The board play and board layout tests already switch to zt::HiddenBox and zt::LinesBox for the same names, and this test follows the same pattern.

In this file I retype the two bridge connections to zt::HiddenBox and its textChanged signal. The lambdas stay the same: only "ok" is filtered from sent, and resets still counts text == "1". note_0 becomes a zt::LinesBox, filled with setText. Its reads still go through toPlainText, which the board play test also uses on LinesBox, so that call is fine. The notes window's Text7 is looked up as zt::HiddenBox in all three places: the Conferma hand-off, the no-viewer case and the check that it reads "4". That assumes the notes window builds Text7 the same hidden way, which still needs a look there before I trust it.

The viewer's own boxes are a separate question. box() currently hard-codes QLineEdit. Rather than guess which concrete class each viewer box ends up as, I route it through zt::textBox, which returns a zt::TextBox. Callers keep writing box("Text10")->setText(...), so the returned handle has to support the arrow operator. I include ui/linesbox.h here as the other tests do. I still need to confirm that this header is what brings zt::HiddenBox, zt::TextBox and zt::textBox into scope, or else add the header that does.

The edge case to watch is a lookup that silently returns null and fails somewhere unrelated. A wrong type in initTestCase would leave sent and resets empty, and the failure would surface much later in proposalCheckOnSending as a mismatched list. A wrong type on Text7 would crash on the setText call. So every renamed lookup has to match the type the window actually builds.

The tests should keep pinning down the same behaviour. An empty random box still checks against 0 and sends nothing. A second proposal sends exactly {"5"}, and the note is cleared when "Controlla 1° colpo" is ticked. Conferma passes "12" into Text21 with "ok" in Text5 and hides the notes window. With no viewer loaded, Conferma does nothing. No expectation changes; only the types used to reach the controls do.